Each CLI command test fixture carries its own identical setup: a temporary directory, writing server.conf from the test database settings, and a run() helper that passes --config to the CLI. I want that shared once, so command tests stop drifting and new ones stay short.

Right now CategoriesCommandTest derives from DatabaseSuite and overrides SetUp. It calls DatabaseSuite::SetUp, then writes server.conf into a QTemporaryDir member using db->settings(). It also defines run(), which prepends --config and the conf path before calling runCli. Describe, Counts, Bulk, Fix and Product all repeat the same block. Counts is already different: its SetUp calls ASSERT_TRUE(db->ok()) instead of the base SetUp. That kind of drift is what I want to stop. I'll add a CommandSuite<T> template in support/command_suite.h that extends DatabaseSuite and owns dir, the SetUp override and run().

Here I switch the include and the base class and delete the SetUp, run and dir members. SetUpTestSuite still refers to DatabaseSuite, which is probably still reachable as an inherited name through CommandSuite, so that call should keep working. Fixtures with their own SetUp, like Bulk and Product, must call CommandSuite::SetUp first so the config exists before the CLI runs. The existing tests, such as PrintsTreesDepthFirst, should pass unchanged, and that confirms the config plumbing still works.